Listing a folder cannot tell an unreadable folder apart from an empty one. If opening the folder fails, or the system reports an error partway through the listing, callers just get a shorter or empty list and carry on. That matters when a slot folder is checked before loading: a listing that broke off must not pass as "nothing more here". I want a way to list a folder that says plainly when the listing is incomplete and reports why. The existing lenient listing should keep working for callers that are fine with an empty result.

Today `LoadDir` opens the folder through `OpenFolder(path, "list")` and returns an empty vector if that fails. It then loops on `readdir` until it returns null and closes the folder. A null from `readdir` means either the end of the folder or an error, and the code never checks which. So a listing that fails halfway looks exactly like a complete one. The save code's `SlotContentsFailure` counted entries and bytes from such a listing, which means a folder it could not read fully would pass its bounds check.

The fix follows `readdir`'s contract: set `errno` to zero before the loop, and after the loop read `errno` to tell the end from a failure. I have to copy `errno` before `closedir`, because closing may overwrite it. On a nonzero value I call `Fail("list " + path, Reason(error))`, so the reason goes through the usual failure channel, and I return false. A separate `ListDir` that returns a bool and fills a caller's vector gives strict callers something to check. `LoadDir` stays as a thin wrapper with its old signature and its "empty when unreadable" behaviour, so its existing callers need no change. Making `LoadDir` itself return an error would have meant touching every caller, and most of them really are content with an empty list.

Edge cases. `names` is cleared first, so a caller reusing a vector never sees stale entries. After a mid-listing error it may still hold the entries read so far, so a caller must trust the bool, not the size. The dot-skipping stays the same. The case where the open fails returns false without a second report, since `OpenFolder` presumably reports that already under the "list" verb. That still needs a look.

Other pieces move with this. `ReadWholeFile` moves into a file of its own and gains an optional `why` out-parameter. With it, the function prints nothing and passes back the reason, either from the open or read failure or from the byte bound, so a caller such as the slot copy can word its own message. The header comment and the defaulted parameter change to match. The path helpers (`AppFile`, `ExtractDir`, `ExtractExt`, `StripDir`, `StripExt`, `StripAll`) also leave this file. I need to check they are defined elsewhere so nothing fails to link. `SlotContentsFailure` goes away from the save code, and its slot check is probably rebuilt on the strict listing.

For tests, the slot tests now expect "Could not read …: it is a link" instead of "Could not copy". They also expect the oversize message ending in " bytes beyond the sizes of the quest's maps, more than 67108864". Beyond those, a test should pin down that `ListDir` returns false and reports "list <path>" when the folder cannot be opened or read, and that `LoadDir` still returns an empty list when the folder cannot be opened.